When the CLI cannot create or write a video or frame image file, it prints an ad hoc message and exits with the general failure status. That looks the same as a render failure. Unwritable output paths should be reported consistently, with the reason, and should exit with the usage status so callers can tell a bad output path apart from a failed build.

FrameOutputs currently handles each failure on its own. A video that fails to open prints the failure and returns false. A failed frame write prints the shell's can't-write-frame message. A failed saveImage prints "cannot write image file". A failed close prints "cannot finish video file". In every case run() gets back false and maps it to kFailed, so the caller cannot tell a file problem from anything else. Now that saveImage and VideoWriter::failureReason give a reason, I route all of these through one private helper, unwritable(kind, path, reason). It calls the shared reportUnwritable and sets a fileFailed_ flag, which run() reads through fileFailed() to return kUsage instead.

A flag is better than changing open/take/close to return a status, because take's bool return probably has to fit the frame sink. One edge case matters: a codec that cannot be set up has an empty failureReason, and that is not a file error, so open still returns plain false there. Tests should pin down three things. An unwritable frame pattern path gives kUsage with the path and reason. A failed video close gives kUsage. A bad codec still gives kFailed.